The failing test environment can only make one counted call fail. Every call after it goes through to the real environment as though nothing had happened. That does not match what happens when a disk goes away or a device drops out, because from then on everything fails. Code that retries, cleans up or closes files after the first error is therefore never tested against a failure that keeps going. I want a way to ask that the chosen call and every call after it fail. The later calls should each fail whole, with the status a real failure of that kind of call gives.

Right now `CFailingEnv::Fails` logs the call and returns true only when the number of logged calls equals `m_uiFailAt`. At that moment it sets `m_bFailed` and stores `FailureOf(eCall, m_eMode)` in `m_Injected`. Every wrapper returns `m_Injected` when it fails. These include the env's own `OpenRead`, `NewFile`, `PutInPlace` and the others, and also the read and write files it hands out. The half-way behaviour checks `m_eMode == EMode::HalfWay` directly, or `Mode()` from the file wrappers. That works because at most one call ever fails.

The need is a mode where failure persists. I am adding a third argument to `FailCall`, defaulted to false so existing callers keep their behaviour. When it is set, every call after the chosen one also fails. The status for each later call cannot be `m_Injected`. The header documents that as the status the chosen call failed with, and tests probably compare against it, so it must not change once set. A later `Sync` should also fail the way a `Sync` fails, not the way the first `NewFile` did. So I am keeping a separate `m_Current` that holds the status of the failure being returned right now. All wrappers will return `m_Current` (through `Current()` for the file classes), and `m_Injected` keeps its meaning.

Later failures use `EMode::Whole`. A half-way effect means a partial append, a made-then-abandoned new file, or a removed target on a failed rename. That models a call interrupted partway, and it is only meaningful for the one chosen call. After the disk is gone, nothing partial should happen. That is why I am replacing the raw mode checks with a `HalfWay()` helper. It is true only when the mode is half-way and the current call count equals `m_uiFailAt`. The decision stays in one place instead of being repeated across `Append`, `NewFile` and `PutInPlace`. The old `Mode()` accessor goes away, since its only users were the half-way checks. Any other caller of it still needs a look.

Edge cases. A `m_uiFailAt` of 0 must still fail nothing. Under the new "count at least the target" comparison, that would make every call fail when the new flag is set if left unguarded, so I check it explicitly. Calls before the target return false as before. Without the new flag, calls after the target return false, which is the same as the old single-shot behaviour. `FailCall` resets `m_bAndAfter`, `m_bFailed` and `m_Injected`. `m_Current` is only read after `Fails` returns true, which always sets it first, so leaving it stale across `FailCall` is harmless. `Close` still closes the inner file before deciding, so a persistent failure still releases handles.

The header comments need updating: `FailCall` describes the new argument, `Injected()` notes that later failures use their own `FailureOf`, and `Fails` documents `Current()` and `HalfWay()`. Code that read `Mode()` moves to `HalfWay()`.

Tests should pin down several things. With the flag off, only the chosen call fails and the ones after it succeed. With it on, every later call fails and returns `FailureOf` for its own call kind in whole mode. `Injected()` stays equal to the first failure. `HasFailed()` is true. A half-way choice produces partial effects only on the chosen call. For example, a later `Append` writes nothing and a later `PutInPlace` does not remove the target. Finally, `FailCall(0, ..., true)` fails nothing.